When the tool waits for a serial port that is not plugged in yet, it retries by opening the port about ten times a second. Waiting should instead be able to see that the system has no such COM port without opening it, so the wait stops hammering open calls.

The wait loop probably polls by trying to open the port, so a missing COM port costs a full open attempt on every tick. I want the Win32 port factory to answer, without opening anything, whether a named port may be present. The answer is one-sided. A port the system does not list reads as absent. A name that is listed, or that is not a COM name at all, reads as maybe there, and the real open then settles it. Treating "not a port" as maybe present keeps unusual device paths from being ruled out. The test uses Win32PortFactory, so the test file also needs the factory header.

The test builds a Win32PortFactory on a Win32EventLoop and checks three cases: COM250 reads false, "not a port" reads true, and the port from the YMODEM_TEST_COM setting reads true. The last case is skipped when that setting is empty, because not every run has a port mapped.